Several shader translator sources and the fixed-function code each declare their own copies of the same device capability, driver-bug, Metal feature and shader-variant feature bit indexes. The copies can drift apart unnoticed, and one file already gives the layer-in-fragment capability a different value. Each shared index should be defined once, where every reader picks it up.

Today each translator file keeps an anonymous-namespace list of indexes such as kCapIndirectGeometry = 25, kDriverBugComputeConstantSamplers = 32 and kMetalFeatureCompareSamplerArguments = 44. Several files repeat the same numbers, and the fixed-function code holds the BGRA swizzle, LOD-bias and BGRx feature bits. Most of these translators already include, or can include, the device-facts header, which exposes the driver-bug and feature words. So that header is the natural home: I add the indexes used by more than one file there as constexpr values and delete the local copies. Indexes that only one file uses, like kCapBGRAFetch or kDriverBugLocalICB, stay where they are.

The catch is the GLSL translator. Its kCapLayerInFragment is 35, while the other files use 59. A shared name would clash or silently change meaning, so I rename the GLSL one to kCapLayerInFragmentGLSL and keep 35. Each use has to be checked for the same value it had before. A build of every translator should show no redefinition errors, and output for Vulkan layer/viewport inputs should stay the same.